Two places decide which door-opening commands a room has stored for a given exit, and each does it separately. The closed-door check used when walking a path has its own copy, and so does the code that prepends door commands to a typed movement. They must never disagree about which cross-link entries count. Otherwise a path may be called blocked while the input stream would still open the door, or the other way round. I want a single shared definition that both places use.

Right now `FirstDoorWithoutCommand` calls a file-local `HasDoorCommand`. It uppercases the direction phrase with `UpperCp1251` and scans `room.AutoMaps` for an entry with a non-empty field 4 whose field 2, uppercased, equals that phrase. `ClientInputStream::WithDoorCommands` repeats the same matching inline, then collects the commands. Both test the same rule, written twice. I'll put one `DoorCommandsFor(room, direction, config)` next to the other room queries. It returns the non-empty command fields of the matching entries in list order. The input stream loops over that result. The path check counts a closed door as unopenable when the result is empty. I prefer returning the list over a shared boolean because the input stream needs the commands themselves, and a predicate would leave the matching copied again.

Order matters. `WithDoorCommands` prepends each entry, so the later entry's commands come first. I'll say that in a comment there so list order is kept in the helper. The path check now passes the `Direction` rather than the phrase and no longer needs the Cp1251 include. The header gains `<vector>`. Tests should cover case-insensitive phrase matching, skipping entries with an empty field 4, and several entries giving multiple commands in order. The path check should still report a closed door only when no entry matches.